KALO keeps bookmarks, the search history and the options only in memory and writes them when the main window is destroyed. If the desktop session ends or the process is stopped without the window closing, everything since start-up is lost. Changes should reach the settings file soon after they happen, without a disk write on every keystroke or when nothing changed. The window should also be able to open a food database other than the default one. A database with missing parts should still run, with the user told once what is missing.

Today the window takes the settings by value and, as its header comment says, saves them when it is destroyed. openDatabase() takes no path, so the window always opens one fixed database. A session that ends, or a termination signal, can end the process without ever running that destructor, and bookmarks, history and options are lost. I also need the caller to be able to choose the database. I give the constructor a trailing databasePath that defaults to a null QString, so existing callers still build. A null path means foodsDatabasePath(), and openDatabase now takes the path.

I could write on every change, but a search is recorded each time one runs, and waiting for the disk then is wasteful. So bookmark edits write at once, and the search history waits on a single-shot historySaveTimer, one second, restarted by each search. The options are written when their page is left, and again in the destructor. I keep savedSettings, the settings as last read or written, and writeChangedSettings compares them with operator== so that an unchanged state is not rewritten. The public saveSettingsNow calls readOptions first, then writes, so the program entry can call it on the session's commit-data request. A history write still waiting on its timer when the window goes must still reach the destructor's save.

For an incomplete database, standInForMissingParts builds startNotice, shown once. rankingsAvailable records whether the ranking tables could be built, and describeFood lets bookmarks be repaired against the open database. Tests should pin down a few things: a bookmark change writes the file at once, the history is written only after the delay, an unchanged state does not write, and an explicit path opens that database.